Several test files declare file-local helpers and constants under the same generic names, such as a recognize command id, an options builder, a reader and a series runner. When these test sources are compiled together, the names collide. Each name should say what it is for, without changing what any test checks.

This closed-hyperbolic sweep defines `kRecognize = 46` in its anonymous namespace and passes it to `RunCommandOnText` for each scrambled triangulation. The Heegaard series test defines its own `kRecognize = 46` as well. Other test files each carry an identical `DefaultOptions()` plus generic helpers like `Read` and `RunSeries`. Anonymous namespaces keep these apart only while every file is its own translation unit. Probably the test sources are now meant to build together, and then the duplicates clash. The duplicated `DefaultOptions()` bodies can move into one shared support header. The rest need names specific to their file.

Here I rename the constant to `kRecognizeClosedCommand`, since this test runs the recognize command on closed triangulations. The value stays 46, and the expectations about "Dehn filling Q" stay as they are, so behaviour does not change. The test should keep passing exactly as before, and a combined build should compile with no redefinition errors.